Some serial memories hold the clock line low after a falling edge while they get the next bit ready. Over the parallel-port link, reading from such a part is not yet covered, and it has to work. The host must wait each time the clock is stretched, including at the start condition that begins each 1,024-byte block without a stop. Whole images and odd, block-crossing ranges should come back byte-for-byte, with no prompts to the user.

The parallel-port rig already reads whole images, and the existing test counts the sleeps it makes. But I have no test where the simulated memory keeps SCL low after a falling edge. The model probably needs a setter, SetClockStretch, that makes SCL read low for a given number of status reads after each falling edge. The link code then has to poll SCL after every rising edge it drives, before it samples or moves on. The repeated START between 1,024-byte blocks is the spot most likely to break, because there is no STOP before it. So the clock release there has to be waited for as well, not assumed.

The test should run a table of cases. Whole 64 KiB images at stretch 1 and 40 show the wait is real, and not just a single extra read. A large stretch of 998 over 4 KiB checks that any timeout on the wait is generous enough. Odd start addresses such as 0x0001, 0x0101 and 0x7FFF, with counts that cross block boundaries, test the mid-read restarts. Each case checks the return value, compares the buffer with the image at that offset, and requires the prompter to have no messages. The failure output includes LastStatus to help diagnosis.